The program has no translated texts for a ring check of the judges' controllers: a screen that shows which judge holds which controller, its USB port and name, and lights each button when pressed. The texts are needed in Portuguese, Spanish and English so the check reads correctly in any language.

Carrega fills the language table from an ordered list of strings. Each string holds the Portuguese, Spanish and English texts separated by "|". The list currently ends at the bout-list entry, index 156, and the array holds 157 entries. The new enum values in the txt namespace start at 160 and run to Fechar at 171, with 157 to 159 deliberately kept free. If the list maps entries to indexes by position, which is probably the case, I cannot simply append the twelve new strings. They would land on 157 to 168 and every lookup would be off by three. So I pad with three empty strings. The loader's comment already says an entry left out stays "" in every language, so the padding does no harm.

The header's array also has to grow to 172, or entry 171 falls outside the table. Each new string must have exactly two separators. A test should check that 157 to 159 are empty in all three languages, that ConferenciaDosControles and Fechar return the right text in each language, and that an index of 172 or above still returns "".